On a machine with no printer, the daily sales report cannot be produced at all unless someone sets a developer-only environment variable. Users want to pick "PDFファイル" as the printer in the usual printer set-up dialog, whether or not a real printer exists. Printing should then ask where to save the file. It should propose the user's Documents folder and a name built from the reading's date and time, and save a one-page report there. Cancelling that question should not count as an error. The report page should also come out portrait whatever orientation the set-up holds, so it always prints correctly.

Today the set-up test for the exports expects the resulting PDF to be wider than it is tall. So the report page follows whatever orientation the set-up dialog hands back, and here that is landscape. The report is a portrait form, so I am fixing its page orientation to portrait. The assertion flips to width less than height, with a comment saying the layout no longer depends on the set-up.

The bigger gap is output without a printer. The only PDF route I can see is `tool::kPrintPdfVariable`, an environment variable meant for testing. It is not something a shop user would set. I considered having the "no printer" case silently fall back to a fixed PDF path. That hides where the file went, though. A named entry in the set-up dialog's printer combo makes the choice visible, and it reuses the `GetConfPrinterDC` flow the program already has. So "PDFファイル" becomes one of the names the combo offers, always present. After OK, the device name written back into the fixed-size buffer must equal `tool::FixedText("PDFファイル")`, the same converted form the rest of the names use.

When `PrintNippo` runs against that device context, it has to ask for a file with Qt's save dialog. The proposal is the Documents folder under HOME, and the name is 売上日報_ plus the reading's stamp, for example 20250615_1430. To build that name the report needs the date and time in a compact form, so I am giving `DailyReport` a `fileStamp` that `SetReportDateTime` fills next to the display texts. It stays empty when there is no clock record. The name used in that case still needs a look, so that the proposal never ends in a bare underscore. Locating Documents probably goes through Qt's standard paths, which read the user's XDG configuration. That is why the test points XDG_CONFIG_HOME into the temp directory, so a real user-dirs file cannot move the folder.

Cancel is a normal user action, not a failure. `PrintNippo` should return `NIPPO_CANCELLED` and write nothing, and callers should not report it as an error. I also want the printer DC from `GetDefPrinterDC` freed independently of the PDF one. The test deletes it straight after obtaining the PDF context, then uses only the PDF context afterwards.

The test drives two modal dialogs. The set-up dialog is answered through the existing `AnswerPrinterSetup` helper, given a callback that selects the entry by its text and clicks OK. For the save dialog I queue a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QFileDialog`. It records the proposed path as the dialog directory joined with the name field's text. It then either selects the target file and invokes accept, or rejects. Using `invokeMethod` for accept rather than calling it directly matches how Qt handles the dialog's own accept slot.

The test pins down several things. The set-up dialog offers "PDFファイル" even with the PDF variable unset. The chosen name comes back in its converted form. The proposed path is exactly documents/売上日報_20250615_1430.pdf for a reading in 2025/06/15/14_30. The saved file has one page, and that page contains "部門名19", which shows the real report content was drawn. A second print that is cancelled returns `NIPPO_CANCELLED`. The test also sets HOME and creates home/Documents so the expectation does not depend on the machine it runs on.